The cursor's frame test only checks the frame where it crosses the middle of each side of the place. At each of those crossings it checks that there is a frame, how its bands run, and that it stands out against what lies inside and outside. It never looks at the corners or anywhere else along the sides. So a frame with gaps, notches or mismatched corners at some display scale ratio would still pass. The test should also require every ring of the frame to be whole, corners included, at each ratio it tries.

Today ExpectTheCursorsFrameStandsOut builds a list called across of edge points with outward directions, one on the left and one on the right at a given y, and probably top and bottom ones too. For each, it compares the framed render with the plain one out to margin to find extent, the frame's reach there. It asserts extent is above zero, splits the span into colour bands and checks that the inner and outer bands stand out. All of this is sampled along lines through the middle of each side. A frame drawn as separate strokes that stop short at the corners, or overlap with the wrong colour there, goes unnoticed.

I'll keep the widest extent seen over all crossings and then scan the rectangle that reaches that far around the place rect r. For each pixel outside r, I take its Chebyshev distance out, the largest of r.left()-x, x-r.right(), r.top()-y and y-r.bottom(). That is what a whole rectangular ring with square corners would give. I compare the pixel with the framed pixel the same distance above the centre of the top edge. Using the top's middle as the reference, rather than a fixed colour list, ties the check to the bands the existing loop has already validated. I record a mismatch in broken and do a single EXPECT_EQ after the loop, so a bad frame gives one failure instead of thousands.

One edge case: the sides may reach different distances. Scanning to the widest extent means a side that falls short shows up as a mismatch, which is the point. Pixels inside r are skipped because out is not positive there. Nothing else needs changing, though the message should include the ratio, since the scan sits outside the per-edge SCOPED_TRACE.